Loading now goes through a fast path that places each person without walking the list. Nothing exists to check that path against the loading as first designed: empty the list, insert every person by walking from the head, and on a failure keep what was read so far. I want that plain loader available from the literal module so tests can load the same files both ways and compare the resulting lists.

The literal module already holds the plainly written forms of inserting (LiteralPersonEinordnen) and sorting (LiteralSortieren). Loading has no such counterpart, so a loader belongs next to them. It empties the list with ListeLeeren and opens the person file with record size 1 to test that it exists and that Groesse is a multiple of PersonSatzgroesse. If not, it shows "Die Datei paßt nicht zum Dateiformat!". It then reopens the file with PersonSatzgroesse and opens KlausurDatei under KlsDateiname(Quelldatei). Until Ende it reads a TPersonBild, hands PersonAusBild to LiteralPersonEinordnen and calls KlausurenLesen. When that returns false I throw EEAFehler with "Klausurdatei zu kurz". Every EEAFehler ends in "Öffnen der Datei ist nicht möglich!", and both files are discarded with Verwerfen unless one of the early returns has already left the function. On success it calls ZumAnfang and returns true. I do not roll back a half-read list, because the reference keeps what was read so far.

The walk from the head makes this quadratic. Reading, though, should cost little per record, which is probably why the record file reads ahead in blocks. Tests should feed both loaders the same files, including repeated numbers. When the head's number is greater or equal, a new person goes before it. Otherwise it goes behind the last node whose number is not greater. Tests should also cover a wrong file size and a Klausur file that is too short. In each case they should compare list order and the return value.